The engine's block rendering is hollow. Once the engine is ready, renderBlock sets the busy flag and clears it again, and nothing renders in between. So the hand-over tests between the audio thread and resume never exercise a block that really renders. A resume issued from inside a block on the audio thread would also spin, waiting for its own block to leave. I want ready blocks to run a real, overridable render step. The test synth should count those steps and be able to become fully ready. Resume should not wait on the block it is called from.

Today renderBlock raises renderDepth_, checks loading_ and readiness, then toggles audioBusy_ around an empty spot. waitForAudioThread sets loading_, clears renderReady_ and sleeps until the depth reads 0. Calling it from inside processReplacing therefore never returns, because the caller's own block holds the depth at 1. I'll add a virtual renderReadyBlock to Synth, empty by default, and call it inside the busy section. The instrument fills it in later, and tests override it. In waitForAudioThread I'll return early when isAudioThread() is true, after setting the flags, since the block in flight is the caller's own. The audio thread must not sleep anyway.

In the test header, TestSynth overrides renderReadyBlock to bump an atomic renderSteps and run an optional hook. It also exposes negotiateOutputs, which sets the outputs-negotiated flag. A ReadyParts helper owns parts and fx parts, fills the synth's slots, negotiates, and nulls the slots on destruction. The tests should pin several things down. An unready synth renders zero steps, and a ready one renders exactly one per block. No step runs while loading is set. Resume returns only after the block in flight leaves. A resume from inside a block doesn't deadlock. The realtime test should confirm every block rendered.